The map entity's public interface has become a long wall of one-line getters and setters that only pass through to its carrying, collision and look parts, plus virtual hooks (`reactToCollisionsSpecific`, `doAction`, `virtualDestructor`, a virtual `damage`) that nothing overrides meaningfully. Every new field on a part means another pass-through on the entity, and it is hard to see which calls are real entity behaviour. I want code and tests to reach part-only data through the part. The entity should keep only what it genuinely coordinates. Behaviour must stay the same.

Right now CMapEntity forwards dozens of calls straight to its members `carrier`, `collisions` and `look`: `getDrawList`, `getTopCarrier`, `canCarry`, `collectCarried`, `get/setNoCollision`, `get/setUseOnCollision`, `holdDrawnLook`, the colour getters, `getVyrez`, the frameset names, `getLastFrame`, and the flash, pulse and integrate readouts. None of these adds anything. It also declares empty virtual hooks. `reactToCollisionsSpecific` is called once per collided entity inside `reactToCollisions` and does nothing. `virtualDestructor` and `doAction` have empty bodies. `damage` is virtual for no visible reason. The result is a class whose header does not show what the entity itself is responsible for.

My plan is to expose the parts directly through three accessors. `carrying()` returns a const reference to the carrier. `hits()` and `looks()` come in const and non-const forms for the collisions and look parts. Then I delete the forwarders that only read or set part state. The carrier stays const-only on purpose. Changing what an entity carries has to go through the entity, because it also handles parents and the draw list, and a mutable carrier reference would let callers bypass that. Making the three members public is the other obvious route, but it loses that distinction completely. Keeping the forwarders and just grouping them better would leave the class growing with every part field. I keep the entity-level wrappers that do more than forward. That covers the recursive `setAlpha`, `setRGB` and `changeAlpha`, `setZoom`, and the effect calls. A few plain ones that behaviours use constantly stay too: `getZoom`, `getAlpha`, `getFlash`/`setFlash`, `setVyrez`, `setVyrezPercent`, `getContainedList`, `getParent` and `carries`.

Inside the entity's own code, the `reactToCollisions`, `update` and `animate` paths switch to the members directly: `other->collisions.getUseOnCollision()` and `e->carrier.getDrawList()`. This is fine because they are members of the same class. The call to `reactToCollisionsSpecific` goes away together with the hook, and its empty definition goes with the other two. `damage` becomes non-virtual.

Dropping `virtual` is the risky part. If any subclass overrides `damage`, `reactToCollisionsSpecific`, `doAction` or `virtualDestructor`, that override would silently stop being called, or would fail to compile if it is marked `override`. Before I commit to this I still need to check CMapEntity_Game and any other derived classes for overrides. The vtable layout changes too, so everything including this header has to be rebuilt. Callers elsewhere that used the removed setters need a look as well. That includes `setNoCollision`, `setUseOnCollision`, `setDeathFrameset` and `holdDrawnLook`, and they will probably move to `hits()` or `looks()`. Any caller of `canCarry`, `getTopCarrier` or `collectCarried` can still reach them through the const `carrying()`, since they are read-only.

The tests must change along with the header. They currently read defaults through the entity: an empty draw list on a prototype, the three frameset names, `getVyrez(0)` of -1. Clones, RGB propagation, the percent clip and the effect counters are checked the same way. All of these become `carrying().…` or `looks().…`. The values they expect stay the same.

What the tests should pin down is that behaviour is unchanged. A prototype's draw list is still empty, while a clone's holds just itself. The recursive RGB still reaches carried parts and auras. The percent clip still gives 32 for half of a 64-pixel frame and 10 for a third of 32. Damage still applies through the now non-virtual call. Colliding with an entity that is using and has use-on-collision set still triggers `use()`. The pulse, flash and integrate counters read through `looks()` still report the same values.